The window's buttons and fields are often greyed out with no word on why, and some do nothing visible. Hovering a control should say what it does, and when it is off, what is blocking it right now: no board chosen, programming, an open terminal, a running transfer, or spying.

TForm1 switches whole control groups on and off through ControlGroups as its modes change. Nothing tells the user why a given control is off. I am adding a tips object owned by the window. It is built at the end of the constructor, after FormCreate, and given a callback that returns a small WindowActivity snapshot. With the callback it reads fresh state each time, and TForm1's internals stay private. The snapshot covers whether ComboBox1 has a board, ProgrammingBusy, SpyOpen, and whether TerminalPageView has a stop button in place, which I expose as transferRunning(). For "terminal open" I use GroupBox1's enabled state rather than the TerminalOpen flag. That flag follows only the loop, so it goes false once the loop loses the board, even while the connection still waits for Close.

The member goes last. Members are destroyed in reverse order, so it is torn down before anything it watches. I also add a const form() so the widgets can be read from a const window. Tests should check that each blocking state gives the matching tip, including a lost board before Close. They should also check that destroying the window is clean.